Saving an archive through a link is about to write the archive the link leads to and leave the link itself alone. Extraction has to stay the other way round, and no test guards that. An entry extracted onto a name in the destination that is a link to another file there should replace the link: the name becomes a plain file with the entry's data, and the file the link pointed to is left untouched. When replaced files are kept aside, what is set aside should be the link itself. This should hold for single-entry extraction and for the helper that extracts a whole archive.

The archiving side is changing so that `ZipArchiver::StartWriting` and `addFilesToZip` first resolve the path with `ZipReplace::StoredFile`. The archive at the end of the links is then replaced, and the links stay links. Once writing follows links on purpose, someone could reasonably expect extraction to do the same, or could later share the resolving code with it. In this file, `LinksInTheDestinationDoNotLeadOut` only covers a link that leads outside the destination, where `ExtractCurrent` is expected to fail. Nothing pins what happens when the link leads to another file inside the destination. That case is not an attack to refuse. It is just a name being replaced, and the rule there is that an entry replaces whatever is at its name.

I will add a test rather than touch extraction, because the behaviour I want is the one extraction should already have. Whether it really does still needs checking against the test. I need a one-entry archive whose entry is named `link.txt`, and I'll build it with `Quorvel::ZipArchiver` instead of a fixture file, so I need its header. I'll also include `ZipHelper.h` for `ZipHelper::extractFiles` and `unistd.h` for `symlink`. I call `symlink` directly with the relative text `real.txt`, so the link looks like one a person would make inside the folder.

The test loops over three ways: a plain `ExtractCurrent`, `ExtractCurrent` with `KeepReplacedFiles(true)`, and `extractFiles`. Each pass rewrites `real.txt`, removes any old `link.txt` and recreates the link, so the passes don't depend on each other. After extraction, `link.txt` must not be a symlink, it must hold the entry's data, and `real.txt` must still hold the user's text.

For the kept-aside pass, `ReplacedAside()` must be non-empty. It must sit in the destination folder, and it must be the link: its `symLinkTarget()` resolves to `real.txt`. Only then do I remove it. For the other two passes the aside path must be empty. Finally the destination listing, with hidden entries included, must be exactly `link.txt` and `real.txt`. That catches a stray temporary or a leftover aside that the other checks would miss.